Many windows can't be driven from the keyboard. Buttons such as Find, Stop, Print, Save, Close and Abort, and the labels of the file mask and ignored-folders fields, have no Alt shortcuts. In the options dialog, the weekday check boxes on the scheduling page are the hardest case: their captions are the locale's short day names, so no fixed shortcut can be chosen for them. Each day box should get an Alt key that doesn't clash with another control reachable at the same time. Text supplied by a language file should be left untouched.

Today the options dialog fills the seven day boxes, named in `DayBoxes`, with `QLocale::dayName(d, ShortFormat)`, and the existing test checks that the Monday box's text equals that name. Those captions carry no mnemonic. While I add `&` to the fixed captions in the other windows, the day boxes need a different approach. Their text is only known at run time and varies by locale, so I can't hardcode a letter. I also can't simply take the first letter: in English, Tuesday and Thursday share T, Saturday and Sunday share S, and other controls on the page may already claim those letters.

So after `FormCreate`, and after `TranslateWindow` in the settings constructor, I'll collect the Alt keys already in use and give each day box the first free letter of its name. "In use" means every `QAbstractButton`, plus every `QLabel` that has a buddy, among controls that can be reached together with the scheduling page. That covers controls inside `ui->SchedulingSheet` and anything outside the `Asetukset` tab widget, such as the dialog's own buttons. Controls on other tab pages are never visible at the same time, so their letters can be reused.

To compare keys I'll use `QKeySequence::mnemonic` on the marked caption rather than comparing raw characters. That way the comparison follows Qt's own matching, which probably ignores case.

Edge cases:
- A box is only touched while its text still equals the locale name. If a language file has already put its own caption there, possibly with its own `&`, it is left alone.
- Characters that are not letters or digits, like the period in some abbreviations, are skipped.
- If every letter is taken, the box gets no mnemonic rather than a duplicate.
- Each chosen key is added to the taken set, so later days avoid it.
- Captions without a mnemonic add an empty key to the set. That is harmless, because a marked candidate always yields a real key.

The marking has to run in both constructors, the plain `winNT` one and the settings one. In the settings one it must come before `FillFrom`, so it sees the final captions. The existing Monday assertion will now fail because of the inserted `&`, so it should strip the `&` before comparing with the day name. The tests for other windows that check captions, such as the print progress window's "Abort", need updating to expect the `&` instead. A further test worth adding checks that the seven day boxes end up with pairwise distinct mnemonics, and none matching a visible button on the scheduling page.